When the classifier database cannot be opened, the program decides what to tell the clerk (wrong login, server unreachable, missing file, file held by another copy of the program) by searching the engine's English error text for phrases. That breaks as soon as the client library or server words a message differently or is localised, and the user then gets the generic "сервер не открыл базу" or no hint about the held file. Failures should be recognised by the engine's status codes instead, and the codes should travel with the final error so later callers can read them too.

Today heldByAnotherProcess takes the engine message and looks for two English fragments, "Database already opened with engine instance" and the "lock" operation error. unavailableReason does the same with a table of phrases: the client's "user name and password are not defined", "Unable to complete network request", "I/O error", "not a valid database" and so on. There is even a Russian "не отвечает" entry, which can only match a message the program writes itself when a server does not answer in time. All of this rests on wording I do not control, so a different client version or a translated message file quietly drops the clerk's explanation.

DbError can now carry the status codes read from the status vector, with codes() and has(). So I rewrite both functions to take the DbError itself. heldByAnotherProcess answers when the error has isc_already_opened. The test for embedded access beside a running server expects the codes isc_io_error and isc_already_opened, so the single code is enough; I drop the "lock" fragment instead of guessing which code stood behind it. unavailableReason maps isc_login, isc_network_error, isc_net_connect_err, isc_no_priv, isc_io_error and isc_bad_db_format to the same sentences as before. I leave the order as it is, so the first matching entry in the table still wins, and the fallback sentence stays. The "не отвечает" case is a timeout with no engine code behind it, so I detect it by type: a dynamic_cast to ServerNotAnswering, checked before the table.

That dynamic type matters in connect. It used to collect messages and call unavailableReason on messages.first() later, but by then the exception is gone. I compute firstReason inside the catch of the attempt lambda, only while failures is still empty, so the reason comes from the real first exception. Instead of the message list I collect every attempt's codes, in order, into one DbError::Codes. The exceptions connect throws (the one when the site does not allow the local fallback, and the final one) carry those codes, so the command-line tool, which now calls heldByAnotherProcess(e), still gets its sentence. For the final check I build the DbError first, ask heldByAnotherProcess about it, and either throw it as is or prefix the cause.

In connectTo, heldFailure was a QString that also served as a flag. I make it std::optional<DbError>. When the private copy cannot be made, the rethrown error keeps the held failure's message and codes. Without a held failure it stays a plain error with the copy problem. Copying into the optional would slice a subclass, but only an error that already has isc_already_opened is stored there, so that should not matter.

Callers elsewhere must change with this. The header declarations and their comments move to DbError, with a forward declaration. The command-line connect passes the exception rather than its message. DbError needs the constructor that takes codes. Fb::statusCodes has to walk the status vector and skip argument slots: strings, counted strings with their length, numbers, system error numbers, SQLSTATE. It has to stop at a warning, because a warning is not a failure.

Tests should pin the codes, not the text. They should check the codes for a missing file, both embedded and through the server, a refused password, and a port with no server, plus the already-opened pair for embedded beside the server. bothFailing should expect isc_io_open_err or isc_login among the codes. The status-vector parser needs its own cases with every kind of argument and a trailing warning.